Just before taking an entry away, the code opens whatever now sits at the entry's name and only then checks whether it is a regular file. If the name has been swapped for a FIFO or a device, opening it can block or trigger side effects. The name should be confirmed to still hold a regular file before anything is opened, the same way the listing checked it when it was first read.

In takeAwayNow, I currently examine the name with examineAt without following links, treat ENOENT as gone, and then call openForReadingThroughAt right away. The check that the thing is regular only happens afterwards, on the opened descriptor, together with the atName.error test and the sameFile comparison. So a FIFO put in place of the file, or a symlink to one, gets opened before it is rejected. For a FIFO the open can block, and for a device it can have real effects. What I want is to reject anything that is not regular before calling open.

So I work out whether atName is a symlink (error 0 and S_ISLNK). If it is, I examine again with Links::Follow and check that the target is regular. Otherwise I check atName itself; an examination that failed should presumably not count as regular, which also covers the old atName.error check. If the check fails, I return kept(ChangedSinceRead) without opening. The checks after opening stay in place, because the name can still be swapped between examining and opening. They keep opened.regular(), untouchedSince, and sameFile for anything that is not a link. A test should place a FIFO, and separately a symlink to a FIFO, at the name and assert the entry is kept as ChangedSinceRead without blocking.